Pressing Space on the mesh panel's Visible check box toggles the box but leaves the selected meshes as they were. The box and the scene then disagree. Keyboard users should get exactly what a mouse click gives, including the same refusal when memory runs short.

Right now meshvisiblecheck_MouseUp runs only from MouseUp. The button wrapper raises MouseUp after the toolkit has handled a mouse release. A keyboard click still flips the box through the toolkit, but nothing sets Visible, so the meshes stay drawn under an unchecked box. I plan to give the button wrapper a KeyClick that fires on the toolkit's clicked signal, except during a mouse release. Then I bind the existing handler to both MouseUp and KeyClick with OnMouseUpOrKey rather than writing a second handler. Listening to value changes instead would also catch code calling SetValue, which must change nothing.

The header comment has to say that Space does what the mouse does. It must also say that a refusal for lack of room leaves every mesh and the box as the model has them, and that setting the box from code changes nothing. A test should pin down several things. SetValue records nothing. Space hides the selected meshes, builds the scene once, and does not mark the model changed. Space with no memory gives one warning and leaves nothing changed. A later mouse click restores the first drawing.